If a self-update is killed partway through swapping a file, the installed file can be left missing, with its old version sitting as ".backup". The next start then fails or misbehaves, because files such as "id.txt" and "messages.properties" are gone. The server should repair this on start-up, before it reads any installed file.

In Server::build, start-up sets up the crypted streams and calls fixFolders. Right after that it calls readInstallationNumber, chooseUserFolder and readProgramName, and these read installed files. A swap interrupted between its two moves leaves one of them absent, so start-up breaks before any update logic could notice. The recovery routine on UpdateSwap already restores a ".backup" whose file is missing, going through both the installed list and the ".update" list. So I only need to call UpdateSwap::recover(programPath) at the right point. That point is after fixFolders, since the file-stream factory is configured by then, and before readInstallationNumber. Anything later would already have read a missing file.

Because this runs on every start, recover must not throw. I'm making each putRight failure be caught and logged, so one unreadable entry leaves that file as it is and the rest are still put right. The header comment should say this. A start-up test should cover three cases. The first is messages.properties named in filelist.txt. The second is a nested path written with Windows backslashes and named only in the ".update" list. The third is htdocs/index.html named in filelist.txt. Each should check that the old content is back, the ".backup" is gone, and the server behaves normally.